The "change text" and "change full text" actions each build a new pronunciation filter from the program directory every time they run, then throw it away. Repeated runs redo the table preparation and repeat the same out-of-memory handling in two places. The window should keep one filter whose prepared table survives between runs, so repeat runs are cheaper and memory errors are reported consistently.

Today AChangeTextExecute and AChangeTextFullExecute each make a local tp::PronunciationFilter from ProgramDir. Each calls Filter with the text, true, m_options.IgnoreRules, m_options.Dictionary, CurrentFileName and the hooks. Each catches tp::MemoryExhausted, calls ReportOutOfMemory and returns. The filter is rebuilt on every run, so whatever it prepares from the dictionary is probably lost each time. The two copies of the try/catch can also drift apart. I plan to give TForm1 its own Filter(text, flag) member. It holds a persistent filter, passes the options, file name and hooks itself, catches MemoryExhausted, reports it, and returns false. Both actions then just return early when it fails.

Keeping the filter alive has a cost: the cached table has to be rebuilt when m_options.Dictionary or IgnoreRules changes. The member probably needs to check for that rather than trust a stale cache. The header must declare the member and the filter field. I also need to make sure a failed run does not leave a half-built table behind. Tests should check that dictionary changes take effect, that repeated runs give the same output, and that running out of memory still reports and skips m_prompter.Inform.